In the possessions catalog editor, a source link that the user adds in the links grid is not reliably stored when the editor is closed instead of saved explicitly, so a new book/page reference can quietly go missing. Closing the window should store a link the user has filled in. Clicking into a new link row and leaving it untouched should store nothing and drop the empty row.

The possession editor's source-link grid already posts a link when Save is triggered. The existing test, which picks a book and then triggers Save1, shows that path works. What is probably wrong is the close path. When the window closes while the links cursor is still in insert or edit, with the page cell perhaps still open in its editor, the pending row likely never gets posted. The opposite case matters just as much: a blank inserted row must not be posted when focus moves elsewhere, or we would store empty links. The same problem seems to affect the skill and advantage editors, which now share a CatalogEntryEditor base. That points me to a fix in shared close or leave handling rather than a possession-only patch. I still need to check how each editor's close event handles the detail cursor.

The test should pin down both halves. First, insert a row, click into it and then away, and check that tblPossessionSources is in Browse state and the row count is unchanged after focus leaves. Second, use the shared addSourceLink helper to add "Magic" on page 8 while the page is still being typed, close the form, and check that the window is hidden, the newest link for possession 21 reads "3/8", and no messages were raised.